Very deep folder chains can exhaust a thread's stack. Per the existing note, a chain around 35,000 levels deep overflows the default stack, because some steps recurse once per folder level. A tree of any depth should work: a full scan, writing the index, loading the whole index or one deep folder of it, merging a refresh of a deep subfolder, and freeing every tree afterwards. This matters because a deep or pathological directory on a user's disk should not crash the app. A regression test should run all of these on threads with deliberately small stacks.

When the scan file writer meets a folder path it has not recorded, `ScanFileWriter::internFolder` looks up the path's parent with `indexPathParts` and calls itself on that parent before recording the folder. The call depth therefore equals the number of unrecorded ancestors. On the first file of a deep chain that is every level. A chain thousands of folders deep becomes thousands of nested frames, which is enough to overflow a small thread stack, and with more levels the default one too.

I'll rewrite `internFolder` as two loops instead of raising thread stack sizes, which would only move the limit. The first loop climbs from the path. At each step it pushes the parent view onto a vector until it reaches "/", a path with no parent, or an ancestor already in `m_folderIds`, whose id becomes the starting parent. The second loop pops from the top down and records each folder with the one above it as parent, giving the folder's prefix a trailing "/" except for "/" itself. Every entry is a `string_view` into the start of `path`, so nothing is copied until `m_text->keep` stores the prefix. The early return for a path already recorded stays as it is. The cases I need to get right are: the path is "/" itself, the chain ends without reaching "/", and an ancestor is found partway up. The result must be the same ids and parent links the recursive version produced.

The writer is probably not the only place that goes once per level. Loading from pages, `flatten`-style walks, the merge of a refresh into the index, and the destructor of the node tree all still need a look to check they don't recurse per level. Freeing in particular is easy to miss, because a default recursive destruction of nested children overflows just as surely.

The test builds a 3,000-level chain of "d" folders with a 3-byte file at the bottom, and runs everything inside the small-stack helper at 256 KiB. It scans the chain and expects no errors, `depth + 1` directories and one file. It loads the whole index and checks it matches the scan. It loads the folder at level 1,000 through the library's statements; that path is still short enough for the kernel to take as the root of a refresh. It checks that loaded folder's path and directory count, and that its size equals the whole scan's size, since every byte is at the bottom. It then writes a 10,000-byte file at that level, scans only that folder into the refresh file, merges, checks the file count is two, and compares the result against a fresh full scan: total size, flattened tree, and `folderSize` read from the index. Last, it resets every optional result while still on the small stack, so destruction is tested too, and removes the chain afterwards.

I keep the depth at 3,000 so the full path stays around 6,000 bytes and the index stays near 40 MB. That is deep enough that per-level recursion fails on a 256 KiB stack while the test stays cheap.